Screen readers and other assistive technology get nothing useful from the duplicate group list. Its cards are drawn by the list itself, so they probably appear as one blank widget. A user who cannot see the screen cannot tell how many groups there are or what each one holds. They also cannot tell which card has keyboard focus, or whether a card is open. Each card should appear as an item of a list. It should be named by the same text it shows, report its open or closed state and its focus, and open or close on request. When the results change, the items should change with them.

The duplicate group list paints its cards itself. The existing keyboard test shows that the list exposes a `cardRect(index)` and tracks a focused card, drawing a ring around it. It also has `setExpanded` / `isExpanded` per card and takes its contents through `setGroups`. Because the cards are not child widgets, Qt's default accessibility presumably reports the list as one opaque widget with no children. Every card, with its summary and its open state, is then invisible to assistive technology. The fix belongs in the widget: a custom accessible interface for the list, with a child interface per card. This test file is where I pin the behaviour down.

I model the list as a `QAccessible::List` and each card as a `QAccessible::ListItem`. The alternative of making each card a real child widget would fight the painting, hit testing and keyboard handling the list already does. Child interfaces rebuilt from the list's own state keep one source of truth. A card's name is the summary the card already shows, such as "2 exact copies, 510 B per file". Assistive technology and a sighted user then read the same words, and there is no second string to keep in sync.

The state has to be exact. Every card reports `expandable`, and exactly one of `expanded` or `collapsed` is set, so the test checks that they differ. The card needs an action interface whose toggle action opens or closes it through the same path a click or Space uses. Focus is the other half. `focusChild()` on the list must return the card the keyboard is on, that card's state must say `focused`, and the previous card must lose it. The list also has to notify assistive technology when focus moves or a card opens, or the tree goes stale for real clients. The test can only observe that by querying, so I assert on the queried state after each step.

The edge case I worry about most is `setGroups` with different results. The child interfaces cache nothing, and a card at an index that still exists keeps the same interface but reports the new group. Its name and state are read live: the first card becomes "4 exact copies, 2.0 KB per file" and is closed. A card whose index no longer exists must become invalid rather than dangle, so `isValid()` on the old second card is false and `childCount()` drops to 1. Geometry comes from `cardRect` mapped to global coordinates, so a card's accessible `rect()` matches where it is painted.

For the test I need groups with a chosen file count and size, so I add a small `groupOf` helper built on the existing `groupWithPaths`. Two groups, of 510 bytes and 1536 bytes, cover both the byte and the kilobyte formatting. I also need to find cards by role and name in the window's accessible tree. That lookup goes through `accessibleTreeOf` and `findAccessible` from the test support's accessible-tree header, which this file now includes alongside `QAccessible`. The window must be activated first so the accessibility bridge treats it as live.

The test then walks through the whole sequence. It finds both cards by name, checks that the parent is a List, that the second card sits at index 1, and that its rect lines up. It checks the first card is closed, opens it through the widget, and opens the second through its toggle action. It tabs into the list, checks the focus child, moves down with the arrow key, and closes the second card with Space, whose name stays unchanged. Finally it replaces the groups and checks the reused and the removed interfaces.